The command-line tool's --sheet output falls behind the calculation sheet the page makes. It takes only 13 or 16 fields, so a drink after driving cannot go on it. It has no case name, subject or preparer, no clock times for drinking, driving or the test, and no link or QR code that reopens the calculation on the page. Sheets made in batch should match the page's: the same figures and head, the same reproducing link and QR code. Inputs that contradict each other should be refused with a clear error, and --help should describe the new inputs.

Today --sheet reads the first line with the same reader as the other modes, allowing 13 or 16 fields for it. It then hands CalculationSheet a tuple of inputs, back-calculation inputs and three empty optionals, plus the current time. Nothing else can reach the sheet. Meanwhile the page has gained a head with case name, subject and preparer, clock times, and a link with its QR code. It has also moved to one shared computation, calc::ComputeCase, which produces a calc::Case. The tool's Detail, Amounts and Back modes still call Analyse, AmountAtLimit, LeastAtOrOver and BackCalculate directly, so they could drift from what the page shows.

I'll route every mode through ComputeCase first. Detail reads c.scenarios, Amounts reads c.amounts row by row and cell by cell, and Back reads c.back together with c.inputs.back. Their output columns must stay as they are, so those printers keep their loops and formatting and only change where they get their numbers. For the sheet, I'll widen the accepted field count to 18, so the later drink's amount and strength come from the tab line just as they do for --back.

The extra inputs have no natural place in a tab line, so they follow it as key=value lines on standard input. Each key may appear once. Trailing CRs are stripped, blank lines are skipped, and an unknown or repeated key is an error. BackMeasured, BackHours, BackMinutes, PostAmount and PostStrength cannot be given as keys, because fields 14 to 18 already carry them. Allowing both would let two values disagree. The sheet-only keys are CaseName, Subject, Preparer and Site, and the first three never enter the link.

Clock times follow the page's rule, using calc::MinuteOfDay and calc::MinutesBetween. An earlier time counts as the next day. Driving to the test is summed through PostTime when it is present. If DriveTime and TestTime give a span that differs from fields 15 and 16, I'll refuse the input instead of picking one. DrinkStart and DrinkEnd derive the drinking hours and minutes, which are then read by the input rule through HoursOf. A value that cannot be read there is an error.

The link has to be byte-for-byte what the page would write. It starts with Site (default index.html), then "#v=1", then Text1 to Text13. After those come the twelve link fields in a fixed order, each escaped as encodeURIComponent does, with UTF-8 bytes and only A–Z, a–z, 0–9 and -_.!~*'() left as they are. BackHours and BackMinutes go in as typed in fields 15 and 16, not as derived. The QR code needs a library. The page gets its own from JavaScript, and natively I'll use libqrencode at level M behind WIDMARK_QRENCODE. Without that library, --sheet prints an error and exits 1 instead of producing a sheet without a code. --help has to document the 13, 16 or 18 fields and every key.

Tests should pin down several things. Detail, Amounts and Back output must be unchanged. Encoded must handle non-ASCII text and reserved characters. The link fields must come out in order with values as typed. A span that crosses midnight, with and without PostTime, must come out right. The mismatch error text must be exact. Unknown, duplicate or Back* keys must be rejected, and an 18-field sheet line must be accepted.